When a saved invoice or quotation is opened and its stored due date cannot be read, the due date box shows a date worked out from whatever the order date box held before loading, not from the stored order date. It should instead be the stored order date plus the payment terms.

While loading a record, `loadRecord` calls `checkPaymentTerms()` and then `followTerms()`, and only afterwards sets `dtpDate` and `dtpDue` from the stored columns. That loop skips any value `DateText::toDate` cannot read. So `followTerms()` works from the order date box as it stood before the document was read. When the stored due date is blank or unreadable, nothing overwrites that result, and the due date ends up tied to the wrong order date. I will split the loop: set `dtpDate` from the stored order date first, then call `followTerms()`, then overwrite `dtpDue` only if the stored due date is valid. A readable stored due date still wins, as before.

If the stored order date is also unreadable, the terms still follow whatever the box held, which I accept. I should check that setting `dtpDate` from code does not count as a keyed change that moves a hand-set due date. I also need to know whether setting `dtpDue` afterwards marks it as set by hand. The test covers both invoice and quotation. It stores the order date as 2026/03/01 with a blank due date, then checks that the order box shows that date and the due box shows that date plus the terms' days.